Thumbnail generation spends too much time in the final resampling step. Images are reduced with libvips's default resampling kernel, both when shrinking pictures already in memory and when shrinking freshly decoded ones. On builds without run-time code generation this is noticeably expensive. Downscaling should be made cheaper while keeping output quality acceptable for thumbnails and keeping the output dimensions exact.

ReduceInMemory and DecodeShrunk both run vips_reduce with no options after computing hshrink and vshrink from the source and target sizes. Without options, libvips uses its default kernel, which I understand to be lanczos3. That is a wide kernel, so each output pixel reads more input pixels. Without run-time code generation the work runs through the plain C path, and the kernel width drives the cost. Cubic uses a narrower window and probably saves around a third of the reduce time, with a quality loss that is hard to see at thumbnail sizes. I considered going back to vips_resize, but the existing comment already rejects it for in-memory pictures because of its integer box-shrink pre-pass. So I only pass "kernel", VIPS_KERNEL_CUBIC in both calls.

Dimensions stay the same. FitExactly and CopyToMemory still run after the reduce. I'll extend the comment so the kernel choice isn't later "fixed" back. A test should check that both paths still produce exactly the requested width and height, including for awkward non-integer factors. Output pixels will shift slightly, so any golden-image comparisons probably need refreshing.